The logind power code has a helper that asks logind which shutdown is scheduled. It takes a string to fill with the reason when the read fails, but both callers, the one announcing an end and the one cancelling it, pass a throwaway string and never read it. A failed read already counts as "logind cannot say", and each caller handles that on its own terms. The helper's signature should stop asking for a reason nobody uses. A comment in the cancel path also sits above the wrong call and should be moved to the call it describes.

Today ScheduledEnd reads logind's ScheduledShutdown property and decodes it as "(st)". When either step fails, it writes Describe(error.error, result) into its reason argument and returns std::nullopt. AnnounceEnd and CancelAnnouncement each declare a local std::string unread only to satisfy that argument, and neither looks at it again. The nullopt alone is what matters to them. In AnnounceEnd an empty optional makes pending false. In CancelAnnouncement it skips the "not ours any more" check and goes on to cancel, as its comment says: where logind cannot say, ours is cancelled. So the reason is built and then thrown away, and the unused parameter suggests to a reader that a failure gets reported somewhere.

I will drop the parameter rather than start logging or returning the text. Neither caller has a sensible place for it: a failed read is meant to be a soft "unknown", and the real failure that matters, CancelScheduledShutdown, already fills the caller's reason through CallManager. ScheduledEnd still needs its Error object, because sd_bus_get_property takes it, but the failure branch shrinks to returning nullopt. The declaration in the class header must change to match. I also need to search for any other callers before I change the signature.

While in CancelAnnouncement, I will move the comment "Its answer says whether anything was scheduled: either way none is now". It describes the answer of CancelScheduledShutdown, not the ScheduledEnd read it currently sits below. Behaviour should not change. A test should pin down two cases: a failed property read in CancelAnnouncement still ends in a cancel call, and in AnnounceEnd it still counts as nothing pending.